Warnings about a test log that cannot be created or written, and about a wake timer that cannot be created or set, currently open a message box in the middle of the work that caused them. That modal box can block a suspend or a log session partway through. Such failures should still reach the user, with the same wording, but only after the current panel message has been fully handled.

Right now `open_test_log` and `report_log_write_failure` call `show_warning`, which goes straight to `ports.dialog.MessageBoxW`. `arm_wake_timer` likewise shows "Can't Create Wait timer" and "Can't Set Wait timer" directly, before the suspend goes ahead. So a modal box sits in the middle of the operation. My plan is to queue each report in the state through `defer_report`, keeping the text, caption and flags it has today. The panel's dialog procedure then shows the queue once WM_INITDIALOG, WM_TIMER or WM_COMMAND has been handled. For WM_COMMAND I have to keep `dispatch_command`'s return value and flush before returning it. `handle_power_broadcast` also gets a flush after its SendMessageW of WM_INITDIALOG, which should usually find the queue already empty. I prefer this to routing warnings through a flag or a return value, because several reports can come out of one action: a failed timer creation also fails the set, and that gives two boxes in order.

`report_log_write_failure` now needs the state, so every caller has to pass it, including the POSIX full-disk test. The tests for this log code, the power actions and the Linux laptop have to call `show_deferred_reports` before they assert on `message_boxes`. They should pin down that the message text is unchanged, including the "error 1234" fallback, that order and count are kept, that an open followed by a second failure adds exactly one more box, and that a clean write still shows nothing.